Answering the commission calls (the order parameters, a salesperson's quotes, the cancel result) costs more than it needs to. Every row read from the database is turned into an in-memory packet of variants and then serialised to JSON afterwards, so large quote listings pay twice in time and memory before the reply goes out. The server should send the same JSON responses, with no change in shape or content, but build them straight from the database rows. It should still reject any text longer than its field. Tests that inspect rows should keep working.

Right now the repository hands back a packet::Packet whose rows are vectors of QVariant, one QString per text cell. The endpoint's resultBody then walks each packet and calls packet::appendJson to write it into the response string. For a long quote listing that means building a whole variant table only to turn it into text and throw it away. The need is to write the JSON once, while reading, and then splice it into the response.

Since PacketFiller now writes rows through a PacketWriter and returns an EncodedPacket that carries its JSON and row count, the endpoint has to take that shape too. resultBody takes EncodedPacket pointers and appends each packet's json() as it is, with no re-serialising. Because every piece's length is known up front, I add the sizes plus a comma each and a small allowance for the wrapper, and reserve the body once. getParamOrcaEve and getOrcamentos already get encoded packets from the service. setCancelaComissao still gets a plain Packet from cancel, so I wrap it with EncodedPacket::of. That result is small, so converting it stays cheap and leaves cancel alone. I could instead encode the JSON again for every call, but that would bring back the extra cost for the large listings.

The asList bracketing and comma placement stay the same, so the reply bytes should match what appendJson produced. A test should pin that down: compare an encoded packet's json() against appendJson of its decoded form, covering empty packets, nulls, numbers and dates. Tests that read rows now need decoded() or rowCount(), and the check that rejects an over-long text should still fire when writing. Any other callers of the service's listing methods still need a look.